When all downloads finish, the sleep, shut-down or quit action is announced only by an on-screen question. Someone away from the screen, or a Vexlo running without windows, has no way to stop it. The 30-second countdown should also be cancellable from a notification and from `vexlo cancel-when-done`.

Right now checkAllDone resets the whenDone setting to "none", waits 2 seconds on m_clock, and then hands DoneAction::run a set of Effects. Those Effects hold the prompter, the power control and a callback that writes the task list. The only thing that can stop the action is the prompter's answer. I want the countdown to be an object the manager owns, m_doneCountdown, so other parties can reach it. If I passed in a cancel flag instead, the prompter's wait could not be cut short. I arm the countdown in checkAllDone before the 2-second delay, and only when DoneAction::acts says the action really runs. That lets a cancel during those first seconds count too. The Effects also need the desktop notifier and the countdown, so run can post a notification with a Cancel button and wait on the countdown rather than on the prompter directly.

cancelWhenDone(by) passes the call to m_doneCountdown.cancel and returns whether anything was counting down. The command server uses that result to report failure. The tests should cover four cases: cancelling before anything completes returns false; cancelling before the question opens, from the notification, or from the command line prevents the power-off and logs who cancelled; nobody answering lets the action run after 32 seconds; and once it has run or been cancelled, there is nothing left to cancel.